The zoom and erosion benchmarks on the painted picture time our run-length code and OpenCV as four separate cases. Nothing checks that the two sides produce the same pixels, and you have to pair the timings up by hand. The OpenCV ones also grow their output during the first iteration. I want each operation to be one case that runs ours and OpenCV on the same warm buffers. Before timing, the case should confirm the results agree and fail if they don't. It should then report our time relative to OpenCV's, so the comparison is trustworthy and easy to read.

Right now there are four separate cases. BM_RLEStretchDisplay2x and BM_RLEErode3x3Count each build a PaintedField, Init a local output picture, loop on StretchDisplay or Erode3x3_Count, and report the object count. BM_CvResizeNearestExact2x and BM_CvErodeConnectedComponents do the OpenCV equivalent on the CvMask image. That image is built elsewhere, and I assume it matches our painted field. Nobody ever compares the two outputs. If our zoom picked a different source pixel or our erosion handled the border differently, the timings would still look comparable. The OpenCV outputs also start empty, so the first timed call includes the allocation.

The fix is to fuse each pair into one case that runs ours and the peer alternately on one thread, through a side-by-side helper. I'm assuming bench::sideBySide already does the alternation and produces a ratio counter; I still need to check that its signature takes two callables. Before timing, I run each side once, convert our RLE result back to a bit picture, and compare pixels against the peer's 8-bit mask. Any mismatch calls SkipWithError. A shared runCase helper avoids writing this out twice: it takes our operation returning a status, the field, the peer lambda, the window offset, the peer output Mat, and an expected object count, with -1 meaning "don't compare".

PaintedField should own the output picture too, so it has to Init and Free `out`. Because the destructor now frees two buffers, I'll delete copying to prevent a double free. The OpenCV outputs get preallocated at mask size, zeroed, so neither side allocates inside the timed loop. Keeping the cases apart and comparing outputs in a separate test was another option. But the counter is only meaningful if both sides run under the same conditions, and folding everything into one case puts the check right next to the number.

The zoom comparison needs care. StretchDisplay produces the full 2×kSide picture for every object that reaches the window, while cv::resize only produces the window. So I compare the kSide by kSide region of our output starting at kWindowOffset, and I first check that our width and height cover offset plus kSide. Both use nearest-exact with source floor((z+0.5)/2), so the pixels should match exactly. Object counts don't correspond in this case, so I pass -1. For erosion the offset is 0, and connectedComponents counts the background as a label, so the expected count is n-1. I run the erosion peer once before runCase to get n, because runCase only receives the count by value. Our bits are MSB-first in the row, read with 0x80 >> (x % 8) at uiWidthBytes stride. I need to confirm ConvertRLEToBinPicBuf writes that layout.

If our operation returns nonzero status, I skip before comparing. Otherwise I'd be diffing garbage. The comparison converts through a temporary bin buffer and frees it on every path.

Names change to BM_RLE<op>/painted/vs_opencv, and the header comment should say this. Since all of this sits under QUELVIX_HAVE_OPENCV, builds without OpenCV now lose these two cases entirely. That's acceptable for a comparison file. The check itself is the test: the case must fail if pixels or counts diverge.